Labels cannot yet be tied to the control they head, so a screen reader reads an edit or list next to a label with no name. List boxes also give no way to react to a double-click on an item. Once the user has picked an item, they can still end up with nothing selected. I want labels to name their control, a double-click event on lists, and a pick that stays made.

In this header TLabel keeps only its caption, its drawing flags and its ellipsis position, so nothing links a label to another control. TControl is gaining an accessible name, and I can have the label push its text into that name. I'll store a non-owning TWinControl pointer. The caller has to keep that control alive longer than the label, so the comment says so. When the caption changes the name must follow, so SetCaption re-applies the focus control. Using the QLabel's own text keeps the name in step with what is drawn. Null means no link.

TListBox has OnClick but no OnDblClick. I'll add it, raised after the click from the first press and only when the double-click hits an item. For the selection, Qt's single selection lets a Ctrl+click, a click on blank space or a drag off the items clear the pick. I'll filter the selection command in the view rather than fight it afterwards, and update the OnClick comment. Tests should cover these cases: a caption change renames the control, a double-click on an item versus on blank space, and Ctrl+click on the picked item keeps it selected.